The end-to-end tests stop the program with SIGTERM, but they never check how it ended. A crash, a hang, or a nonzero exit on that signal goes unnoticed. Ending on SIGTERM should behave like choosing "&Beenden", which leaves cleanly, and the tests should fail if it does not.

Right now endProgram calls terminate, waits up to 10000 ms, and if the wait fails it kills the process. Either way it then waits another 2000 ms, and nothing about the outcome gets checked. So a program that ignores SIGTERM, aborts in a destructor, or returns an error code still passes every test. The helper only does cleanup. It doesn't assert anything, even though SIGTERM is meant to be handled the same way as the "&Beenden" menu action.

I want to keep the kill fallback so no stray process is left behind. But I'll record whether the first wait succeeded, and do the extra 2000 ms wait only after a kill. After that, QVERIFY2 fails with a clear message if SIGTERM didn't end the program. Then I'll compare exitStatus to NormalExit and exitCode to 0.

The order matters. The asserts return early, so cleanup has to come before them. Checking the exit code alone isn't enough, because exitCode doesn't mean anything after a crash. A short comment should say that SIGTERM has to match the "&Beenden" behaviour. For this to pass, the program probably needs a SIGTERM handler that quits the event loop normally. That still needs to be checked.